Loading a saved select-panel value with many rows is slow. Each row is added to the list on its own, and every addition re-pads the rows, re-sorts and re-checks for duplicates across the whole list, so the cost grows roughly with the square of the row count. Long saved lists should load quickly. The loaded list must stay exactly what adding the rows one at a time gives today, for every duplicate-check mode and sort column. The save/load round-trip benchmark should also cover a larger list.

Today `TSelectPanel::ReadRows` splits the saved field into rows and calls `ListBox->AddRow` once per row. Each `AddRow` brings the column count up to date and pads every item's sub-items to the longest. If a sort type is set, it also calls `AlphaSort` over the whole list. The work done per row therefore grows with the list, and loading a long saved value costs far more than it should. I plan to give `TPlimListView` an `AddRows` that takes all the rows inside one `BeginUpdate`, pads once and sorts once, and to make `AddRow` call it with a single row. `AddRows` returns false before touching the list if any row is empty.

A batch is only correct when it gives the same list as adding row by row. The duplicate check removes neighbours in sorted order. When sorting is on column 0, or there is no duplicate check, equal captions end up adjacent either way, so both paths keep and drop the same rows. When the list is sorted on another column, equal captions can sit apart. Row by row, a duplicate gets dropped while it is still a neighbour, and a single sort at the end would not drop it. So `ReadRows` batches only when `FSortColumn == 0 || FCheckDuplicate == cd_None` and otherwise keeps the per-row loop. I'll also document this in the header for `AddRows`. Whether the duplicate removal really runs inside the sort comparison still needs a look, since that is what this reasoning relies on.

The test should build two panels configured the same way and feed one of them row by row and the other through `LoadSaveValue`. It should cover `cd_None`, `cd_CheckCase` and `cd_CaseInsensitive`, and no clicks, column 0, column 1 and column 1 twice (the reversed direction), then compare `SaveValue`. The rows need case-variant duplicates, a short row and a long row, so that padding and spread-out captions come into play. The benchmark should add a 4000-row case to show the scaling.